The `kelvaro render` command can only write the waybill pages that a template window prints. It cannot produce the 100 x 180 mm thermal labels. Add a `render --thermal` mode so those labels can be checked as PDF or PNG from the command line, the same way templates already are. The mode should take the usual source, row, shift, dpi and screen options, plus a date.

The usage text lists three forms: `dump`, the book printer, and `render --template N`. The template form takes source, batch, row, sender-row, shift, dpi and screen options and writes the waybill pages. The app is gaining thermal label windows: "单张打印【100*180】" for a single label and "批量打印【100*180】" for batch printing. The print helpers are moving from `PageSource` to a more general `PrintSource`, probably so a label source can go through the same paths. The CLI should be able to render exactly what a thermal window prints.

I'm making `--thermal` a separate form instead of a template number, because the labels have their own size and are not one of the numbered templates. It takes `--date YYYY-MM-DD`, probably because a label prints a date and a fixed value keeps the output reproducible. `run` still needs a look so that it parses `--thermal` and `--date`, rejects a badly formed date, and treats `--thermal` together with `--template` as an error. A test should pin the page size at 100 x 180 mm and check that the output matches the window for the same row and date.